The info window ("Information") does not hold up on every system. Its positions assume the whole 4000-twip window is free, but the window frame takes some of that room. Depending on the frame, the close button can end up partly or wholly outside the visible client area. The rising picture can also slide over the button, and a credit line wider than the text area is simply cut at the right edge. The window should always show its close button whole and wrap long lines instead of clipping them. It should also be possible to capture it in the demo screenshots.

Today the text area paints the credit text by splitting it at the line ends and drawing each line from the left, with the first line indented by kTextIndent. Nothing checks a line's width against the area, so a long line runs past the right edge and is clipped. The window and its children are placed from twip constants such as a file-local kWindowTwips of 4000 and kButtonHeight. Those numbers describe the outer size, frame included. The frame is never subtracted, so a thick title bar or border pushes the bottom of the layout, where the button and its panel sit, out of the client area.

I want two pure functions I can test without a window. InfoTextLines takes the text, font metrics, a width and the first-line indent. It strips the CR, and while a line is too wide it finds how many characters fit, breaking after the last blank among them or, if there is none, right where it fills the area. At least one character always goes, so the loop cannot stall. Only the first line loses the indent's room. LayOutInfoWindow takes the outer size and the frame margins. It computes the text area, button and panel from the outer size in twips as before. Then it clamps the widths of the text area and button to the client width minus the margins and sets the panel's width to the client width, and if the button's bottom plus margin lies below the client height, it shifts the button and panel up by the overflow and shortens the text area by the same amount. Recomputing from the real frame is better than guessing a fixed frame size, because frames differ between platforms and styles.

The window needs frameWidths() and fitOuterSize() to apply this. It also needs an event() override, probably to react when the frame becomes known or changes after showing, since resizeEvent alone may not catch that. The outer size moves into the class as kOuterTwips. The picture goes into a clipping stage widget that ends above the panel, so it can no longer cover the button. The demo screenshots gain a shot of the finished info window.

Tests should pin down the wrapping: a break at a blank, a hard break in a word with no blank, a narrower first line, and removed CRs. For the layout, a zero frame should give exactly the twip positions, and a big frame should keep the button inside the client area with its margin intact.